Reading and writing names depends on the Windows code page (lead bytes, OEM names in archives). Today every backup, check, verify and restore call gets that knowledge from the file system object itself, so the code page is tied to file access. It should instead be given to each of these operations on its own. The job-run tests must go on exercising backup and restore exactly as before.

Right now the test fixture's job runner calls checkBackup with just the file system, the backup path and the control. It passes the result to restoreSaid with the messenger folder C:\ICQ and a fixed stamp. Backups go through runBackup with a services bundle of fs and archiver. Elsewhere, code such as fullPathOf asks fs.leadByteTest() directly. So the code page is a property of FileSystem, and anything that handles names has to reach it through the file system. The broader change passes a CodePage as its own argument: to checkBackup, restoreSaid, restoreBackup, verifyBackup, folderPathOf and destinationInsideDatabase, and as a third member of the runBackup services.

The fake services keep their code page on the fake file system. In this test I therefore pass fs.codePage() wherever a code page is needed now. That keeps the tests' behaviour identical. I prefer this to building a separate CodePage in the fixture, because then the two could disagree about lead bytes and give results that differ from what the fake fs encodes. The archive/folder choice, the cancellation path and the mapping from outcome to BackupOutcome stay as they are. The existing assertions on report text and outcomes should pass unchanged. That shows the code page now travels by argument without altering restore or backup results.